The comment in the PdfJpegColour photographs-versus-drawings test describes the per-fitting views and then adds a claim that pages keep a view's bounds and picture but not its fitting. That claim is no longer accurate, so the comment misleads readers about what the test sets up. It should describe only the setup.

The test builds one TrpPictureView for each distinct fitting, where a fitting is the triple of keepProportions, centred and stretched taken from ColourCases(). A page holds the fitting of its own case, and the other views are empty and of no size. The comment says all of this, but after its parenthetical it goes on to say that pages keep a view's bounds and picture, not its fitting. That tail states how pages treat views, and it probably no longer matches how the code behaves once the related changes elsewhere land. A stale remark like that points readers the wrong way about why the test needs several views.

I am only rewording the comment. I keep the description of the setup and drop the tail sentence. The code itself does not change. Nothing else in this file needs to change for this. I would still check that the paging code's own comments agree with whatever behaviour the pages now have.